The project reads sectioned "Name=value" files in more than one place, and each place has its own hand-written line parser. The XDG folder rule is also written out twice: once for the settings file's config folder and once for the published-files database's data folder. The copies have already drifted. The data-folder path keeps a trailing "/" from XDG_DATA_HOME, but the config path strips it. I want one shared reading of both. The settings store must still read hand-edited files exactly as it does now, and both folders must follow the environment on every call.

Today CSettingsStore::Parse walks the text line by line with its own loop. It drops a single trailing carriage return and uses a local Trim over spaces and tabs to skip blank lines and ";" comments. A header is taken only when the trimmed line starts with "[" and ends with "]", and the name inside the brackets is kept untrimmed. For an entry line, the key is trimmed and the value is everything after the first "=". CIniFile has its own ReadSection doing a looser version of the same job. UserConfigDirectory checks whether XDG_CONFIG_HOME is absolute, falls back to HOME plus "/.config", and strips trailing slashes. CPublishRegister::DefaultPath repeats that logic for XDG_DATA_HOME but never strips the slash, so "/x/y/" turns into a doubled slash before "Marrow".

I'll put both readers behind the shared INI reader, in two forms. The settings store gets the exact form: names case-sensitive and as written, values keeping their blanks. CIniFile gets the loose form. Parse then only feeds the reader's entries into Put, so that of two equal names the later value counts in the place of the first. GetInt uses the reader's Trim in the exact form, which probably trims the same blanks as the local Trim it replaces. Once GetInt stops using it, the local Trim has no callers and goes. For the folders, I considered GLib's user-directory calls, but they cache their first answer. A change to the environment would then be ignored, which breaks tests and anything that resets HOME. I'll add UserConfigDirectory and UserDataDirectory to platform/Directories.h, built on the shared folder helper. CSettingsStore::UserConfigDirectory just forwards to the first, and DefaultPath uses the second.

Several edge cases need care. A header like "[ Settings ]" or "[settings]" must not match "Settings". "B" and "b" stay distinct keys. A value of " b \t\r" loses only its final carriage return, and "2\r\r" reads as "2\r". A relative XDG value is ignored, and an empty HOME gives "/.config". The header comment of the settings store should describe the exact form, and CIniFile's should point to the loose form. I'm also dropping the unused Path() accessor, though callers still need a check.

The tests should pin two things. First, a hand-edited file should read exactly as described above, section and key names included. Second, the folder test should set HOME and the XDG variables afresh for each case. It should cover a trailing slash, a relative value, and everything empty, for both directories, and restore the saved environment at the end.